A few startup-adjacent behaviours of the panel form have no coverage, and some are not well behaved. Input errors from spin edits on every page, not only the first, and on every channel should reach the user as error prompts. Startup-key detection should report nothing pressed when there is no X11 display. Help → About should show the device identity, and Help → Web Site should open the brand's site. Exit and Restart should end the instance exactly once, close the port, stop the timers and allow no further traffic to the device. Each of these needs a test.

The startup tests so far check that launching leaves only the launch timer running and that the form queries the configuration. They say nothing about what happens after launch when the user works with spin edits or the menus. Those paths are where regressions are easy to miss, because they only run on user input. I want each one covered by a test that drives the form the same way a user would.

For spin edit errors, I have to show that the error callback is wired on every page and every channel, not just on whichever widget got hooked up first. So the test fires OnError on PeriodAdj and also on ChDelayAdj[9], a channel far from the first one. It then expects exactly two prompts, both with the text "Not a valid number", with the later one shown as an error icon. If the wiring only covered the first page, or was done in a loop with the wrong bound, the second call would show no prompt, and the count check would catch it. The test needs the PlusSpinEdit header so it can call OnError directly.

Startup keys are read from the platform. The tests run on the offscreen platform, where there is no X11 display. The platform lookup should then fall back to reporting that neither Space nor Left Shift is held, rather than failing or reporting garbage. One direct check on what the platform factory returns covers this. It also keeps the other tests from depending on the machine they run on.

For the Help menu, I set a known brand, model and serial on the simulated device. Then I check the About text exactly, including the \r\n separators, the company name the brand maps to, and the firmware, FPGA and software versions. Opening a real browser in a test is not acceptable. So the form needs a way to swap out URL opening; the test replaces it with a lambda that records each URL. The expected URL should come from the same brand-to-site mapping the form uses, so the test does not hard-code an address.

Exit and Restart are the trickiest cases. Triggering Exit twice must still quit only once. That means the form has to remember it is already shutting down. It must also close the port and stop the status timer. Restart must count one restart and one quit; it reaches quitting through the same shutdown path rather than duplicating it. After that, nothing in this instance may reopen the device. A stray SendQuery through Exchange should neither reopen ComPort nor put a line on the wire. The test waits briefly and compares the received line count, so a delayed or queued send would also show up. Whether Exchange currently refuses to send after shutdown still needs a look. If it does not, it needs a guard.

Finally, the fixture needs Quits and Restarts counters, or whatever it already has for counting them, plus QAction for trigger(). I keep these tests in a separate anonymous namespace block after the existing ones.